The document class has become a catch-all. Callers reach into public fields for styles and numbering, call a long list of flat methods for paragraphs, margins, core properties and header/footer parts, and get a raw pointer from the reader when they open a file. Header and footer helpers also take a bare boolean to mean "header or footer". I want the document split into clearly owned parts, each with its own accessor. Opening a file should return an owned document. The stress tests for nesting depth, width and memory should keep checking the same results through this new surface.

Today these stress tests use the old document surface. They open files through DocxReader::open and wrap the raw pointer in a std::unique_ptr by hand. They read the public styleMap and numToAbstract fields directly. They call flat methods on DocxDocument: paragraphCount, paragraphInfoAt, docProperty, margins, evenAndOddHeaders, footerPart(HFDefault) and bodyTreeFits. The width test builds header XML with the static DocxDocument::buildHFXml(true, …), where the first argument is a bare bool for "header".

The document is being reorganised into components: body, styles, numbering, sections, headers/footers, core properties and package. The header/footer code already moves to its own class and takes a DocxHFPart and a DocxHFKind instead of a bool and HFType. Opening moves onto DocxDocument::open, which hands back a unique_ptr. Once the flat methods and public fields go away, these tests stop compiling, so they have to follow the new accessors.

I could leave forwarding shims on DocxDocument so the tests keep working unchanged. That would keep the wide surface we are trying to shrink, and it would hide whether the component accessors actually give the same answers. I would rather have the tests go through body(), styles().styleMap(), numbering().numToAbstract(), sections().margins(), sections().evenAndOddHeaders(), headersFooters().part(DocxHFPart::Footer, DocxHFKind::Default), coreProperties().value("title") and body().treeFits(err). That way the checks exercise the real paths. The header builder becomes DocxHeadersFooters::buildXml(DocxHFPart::Header, …). The enum spells out what the old true meant, and the token-count and text assertions on its output should not move.

A few details need care. The reopened lambda in the nesting test now just returns DocxDocument::open(...) instead of wrapping a raw pointer. Its results are used as temporaries chained with -> inside one EXPECT_EQ. That is fine because each unique_ptr lives until the end of the full expression, so the document outlives the QString pulled from it. DocxReader::populate and DocxReader::readHeadersFooters still take a DocxDocument by reference, so those calls stay as they are. The reader header is probably still needed in this file, which I should check rather than drop.

The expectations themselves must not change; they are what proves the split is behaviour-preserving. The nesting test still concatenates paragraph count, paragraph 40's text, the saved title, the saved paragraph count, the resaved text and the body text into "42deepDeeper42deepnew". The width test still expects {n, n + 1, n, 7, 1, 1} for paragraphs, styles, numbering, gutter, even/odd and footer presence, and "Wide" as the title. It still expects the time bounds of 5'000 and 30'000 ms, or 20'000 and 120'000 under sanitizers. The memory test still expects the body-tree refusal text starting "word/document.xml: Too large to work on as a whole". It also still expects paragraph count plus gutter to equal 0 + 7, showing that byte-level reads work on an oversized body.

Beyond this file, other tests that open documents or reach into the model need the same treatment. One test fixture already switches to doc.saveAs and doc.package().mainPart(). I will also run these three tests on the host-sized stack and under sanitizers. The component accessors add one call layer, so I want to be sure they introduce no copies that push the large-body memory peak or the timing over their bounds.